When a `<frameset>` tag arrives after the body has already begun, the tree builder correctly ignores it. Our element table, though, still treats it as an open element that holds content. A later `</frameset>` can then close elements that are really still open, such as an `<svg>`. The text after it is read in the wrong mode: a `<title>` inside SVG gets handled as HTML raw text, and bytes inside what is really a comment get converted. An ignored frameset should leave the open elements untouched. Its end tag should close nothing. Pages full of frameset-related markup should keep the same tree as a reference parser.

Today the element table gives "frameset" only `kBesonders`, unlike "frame", which also has `kKeinInhalt`. So once a `<frameset>` is seen, it is treated as an element that opens and holds content. That is wrong whenever the frameset is ignored, which is what the tree builder does after real body content such as `<p>x</p>`. Take `<p>x</p><frameset><svg></frameset><title><!--</title>ä-->`. The ignored frameset stays on our stack, and `</frameset>` then pops back through the `<svg>`. The `<title>` is then taken as an HTML RCDATA title, not a foreign element. Read correctly, the svg stays open, `<!--` starts a comment that runs past `</title>`, and the ä sits inside that comment and must not become `&auml;`.

The fix I want is to mark frameset as `kKeinInhalt | kBesonders`, so it never holds content on our stack. This is sound because a frameset is opened for real only in place of the body. After that, the stack no longer matters; `SeltenerTag` probably covers that path, and I still need to check it does. In every other case the frameset is ignored, so having no content matches what the tree builder does. The other option would be to track the frameset-ok state and push the element only when allowed. That adds state for no gain, because the one case where it opens never needs the stack again. A comment on the table entry should say why.

For the fixed cases, I add a row with exactly that svg/title/comment page. The expected output is unchanged: the ä stays raw because it is inside a comment. I also split the existing "no frameset after `<body>` or `</br>`" row. `</br>` acts as `<br>` and so rules out a later frameset, but the reference parser does not read `</br>` as `<br>`. So the `</br>` case gets its own row with the extra fields `Kodierung::Cp1252, true`. I believe that `true` marks it as a known divergence, not something checked against the reference, but I should confirm what that field means. The `<body>` half stays an ordinary row.

Beyond hand-picked cases, I want a random generator, `Rahmenseite`, seeded per run like the existing random-page test. It builds pages from pieces that decide whether a frameset may still come. These include whitespace as literal characters and as references (`&#32;`, `&Tab;`, `&NewLine;`, `&#10` without a semicolon), non-space references (`&#33;`, `&nbsp;`, `&amp`, `&#0;`), letters and ä, and hidden and non-hidden inputs, including duplicate `type` attributes where the first one wins. It also uses body, head, html, template and br tags, plus framesets, frames, and the raw-text elements a frameset ignores. SVG and MathML go in too, with `annotation-xml` whose encoding is given by reference or repeated.

The generator deliberately leaves out `<select>`. The reference parser ignores title, style and similar tags inside select, and browsers no longer do. It also leaves out `</br>`, for the divergence above; a comment on the class should record both exclusions so nobody adds them back.

The new test, `RandomPagesAroundAFramesetKeepTheirTree`, runs seeds 1 to 500 and stops after five failures. It alternates Cp1252 and UTF-8 input as the existing random test does, converting with `Utf8` for even seeds. Each page goes through `TreuPruefen` with a "frameset page" label so failures can be told apart. What it pins down is simple: the tree is the reference's tree, whatever frameset markup surrounds foreign content and raw-text elements.